There are two byte-comparison helpers for pictures, and they disagree on sizes. The picture one counts a size mismatch as a single extra byte. The raw-buffer one counts every byte the longer side has past the shorter. Tests should use one helper with the second rule, for both pictures and plain pixel buffers, so a short read shows up in proportion.

At present, DifferingBytes for two Pictures takes the shorter rgba length as the common span. It adds just 1 when the lengths differ, then memcmps the common span and counts bytes one by one only if that compare fails. A test helper, CountDifferingBytes, does the same work on raw byte vectors but counts the whole excess length. I will give DifferingBytes a byte-vector overload that uses the excess-length rule, and make the Picture form forward its rgba buffers to it. Then CountDifferingBytes and its declaration can go, and the callers in the stage, message window, menu and play tests switch to DifferingBytes. The header comment changes to state the new size rule.

One edge case: when a buffer is empty its data() may be null, and passing that to memcmp is undefined even with a length of zero. So I return early when the common span is zero. A test should pin down that equal buffers give 0, that one differing byte gives 1, and that buffers of 8 and 12 bytes with a matching prefix give 4, not 1. It should also check that an empty buffer against one of n bytes gives n.